The test helpers define a temporary-folder type and a seeded random-bytes generator in more than one place, with slightly different interfaces and behaviour. Tests should share one version of each, usable with both plain strings and filesystem paths.

Today the shared TempDir keeps a private std::string path_ behind a path() accessor. The transfer test helpers declare their own TempDir struct with a public std::filesystem::path path. That copy does not throw when mkdtemp fails; it leaves path empty and skips the cleanup. RandomBytes also exists twice: once taking a uint32_t seed and once an unsigned seed, both filling bytes from std::mt19937. I will make the shared TempDir expose a public std::filesystem::path member so the transfer tests keep compiling as they are. I will add a small string accessor for callers that want a std::string, and declare RandomBytes once with an unsigned seed, using the same generation so seeded data does not change.

Callers of the old path() accessor have to move to the new accessor or to the member; I still need to find them. The relay and transfer helper headers then include the shared header and drop their copies. One behaviour does change for the transfer tests: a failed mkdtemp now throws instead of leaving an empty path. The folder name prefix also differs between the two TempDir versions, so tests should not depend on it. A test should check that RandomBytes returns n bytes and the same bytes for the same seed, and that the folder is removed together with its contents on destruction.